The battle seam list no longer covers what the battle code needs. The frame effects, control rules and the battle drawing call into subsystems (particles, camera, sound, damage scaling, gauges, achievements, training, arcade routes, the draw pass) that have no seam, so they cannot be built or tested on their own. Some existing seams also fit badly: object searches return a raw pointer through a type alias, the sound test has no "any slot" form, and the hit-vector seam lacks arguments its callers have. I want a seam list that covers all of this, with defaults that leave a bare test world quiet.

Today the seam list declares each hook with its return type, name, parameters, arguments and a default result. The frame-conditions section already has a sound-busy test, the camera queries, a box search and a throw search that return an object through a `BattleObjectPtr` alias with a `nullptr` default, a target-opponent lookup, route and achievement facts, and a giant-character test. The sections for the frame effects, the control rules and the drawing support are empty, yet that is the code I am about to wire up. It needs particle spawners, camera control, the stage background fade, damage scaling and knock-out rules, combo and HUD bookkeeping, guard gauges, training and replay state, and the pieces of the battle draw.

For object searches, I am dropping the pointer return. `FindOverlappingObject` and `FindThrowTarget` will return an int, 1 when something is found, and write the object through an out parameter, with 0 as the default. Every seam then returns a scalar, and the alias can go. A test stub can also set the answer and record its arguments in one place. Callers that want a pointer get a small local helper that turns "not found" into null. The Grab, Catch, Reflect and BoxTouch code already sits in the conditions file, so it changes to call those helpers. `FindThrowTarget` moves into the control-rules section, since those rules own the throw search.

I am removing the target-opponent seam. The distance condition can use the control-rules function directly, passing no distance pointer. In tests, setting the object's target field then replaces installing a stub. `RoutePlayerCharacter` becomes `RouteCharacter`, the character a side chose when its route began, with -1 as the default. `IsGiantCharacter` moves to the drawing section and takes a const object. `IsLocalSide` and `QueueAchievement` move beside the other achievement hooks there. Nothing changes for them except where they are declared, and the one caller of the route seam in Grab gets the new name. `CanChainTo` renames its parameter from pattern to command, because a command is what it receives.

The sound-busy seam moves to the frame-effects section, and slot 255 now means "any slot". The condition loops over all 250 slots when asked about 255. It can make a single call instead, and the effects need the same question anyway. The condition still rejects slots outside 0..249 unless the slot is 255. `ApplyHitVector` gains step, mirror and noVelocity arguments, because the hit code passes them. Its callers need a look to make sure each one supplies them.

The defaults matter because a test that installs nothing should still see a quiet world. `ScaleDamage` returns the base damage unchanged, and `UntechDecay` returns t unchanged. `KnockOutAllowed` returns lethal as given. `FinishKindFor` answers 3, `AutoFace` answers -1, `DrawCharactersOn` answers 1, and the searches find nothing. The conditions install also has to set `HasOpponentCharacter`, so the sound effects can ask condition 21's question through a seam.

For tests, the conditions suite should install search stubs that answer a test-chosen object through the out parameter and keep their arguments, so the box-search cases can check the kinds, side filter, groups and attack filter passed. The index-guard cases should also show that no search happens. The sound test's stub should treat 255 as busy whenever any slot is, and the distance case should use the target field rather than a stubbed lookup.